AsyncAvatar accepts any value for output_size and stores it unexamined, so a bad size (a string, a single number, a zero or negative side, booleans, floats, an absurdly large side) is only noticed later, if at all, and then somewhere far from the call that caused it. I want the constructor, and create() through it, to refuse such sizes at once with a ValueError. The message should name the value given and say that output_size must be None or a (width, height) pair of whole numbers within the allowed limit. Valid sizes, including tuples, lists and NumPy integer sides, should keep working.

Today init takes the output_size handle and passes it straight to set_output_size, after set_num_threads, with no look at what it is. Whatever the caller gave, whether a str, a 3-tuple or (0, 720), becomes session state, and the failure shows up later in a place that says nothing about the argument. Since create() constructs before it loads, checking in the constructor covers both entry points.

The rule already lives in avatar/settings.h as output_size(), which asks a probe whether the value is none, whether it is a pair, and for each side as an optional int64. Its unit test pins the limit at 8192 per side, the refusal of a missing side and of 0, and that a non-pair is refused. I keep the rule there and write only a Python-facing probe, so the bindings do not grow a second copy of the bounds. The probe treats any sequence as a pair candidate except str, bytes and bytearray, which must not count as two characters. A side must support __index__ but not be a bool or a numpy bool_, because True is no size. PyLong_AsLongLongAndOverflow lets a huge int become nullopt rather than an exception, so it is refused with the same message. Real Python errors, such as a failing __len__, still propagate.

On success I store a fresh tuple of the two converted ints, not the caller's object. That way a list or NumPy scalars become plain ints and later mutation of a list cannot change the session. None stays None. On refusal I raise ValueError using kBadOutputSize, formatted with kMaxFrameSide and %R of the original value. The check runs before any setter, so a rejected call leaves nothing half-initialised.

Tests should cover None; a tuple, a list and np.int64 sides all accepted and stored as a tuple of ints; and str, bytes, a 3-element sequence, (True, 720), (1.0, 720), (0, 720), a side above the limit, and an enormous int all raising ValueError with the value in the message. create() with a bad size should fail the same way before loading anything.